Some buttons still skip the program's usual error reporting. The Back and Exit buttons on the cost page, the navigation buttons on other pages, and the cost page's preview button all run their actions outside it. A failure while switching pages or ending the program can therefore escape unreported. Every button should report its failures the same way, once, with a proper message.

In CostPage, Button1 and Button4 connect through guarded. Button2 and Button3 connect plain lambdas that call switchWindow or m_program.endProgram. Button5 is left unguarded on purpose: the comment says the preview's own actions are handlers of their own. So Button5Click wraps only filledEstimate in m_program.errors.run, checks for a null filler, and then calls preview.exec(). A guard around the whole slot would probably also cover the preview's nested event loop and get in the way of those inner handlers. The navigation lambdas in TProg_F2 and TProg_FL2 are also plain, so anything thrown while showing the next page is handled nowhere.

I'll wrap every one of these connections in guarded, so that no button needs a special case. Button5Click then calls filledEstimate directly and lets a failure throw to the guard. For the dialog, it calls m_program.errors.execModal(preview) instead of exec(). That probably runs the modal loop so that the preview's own handlers still report for themselves, and not through the enclosing guard. I still need to check that execModal really works that way, and look for other pages with plain navigation lambdas. A test should check three things. A failing filledEstimate is reported once and opens no preview. An error raised by an action inside the preview is reported once and leaves the dialog usable. An exception from switchWindow is reported rather than escaping.